The codebase puts short function bodies on one line and leaves some statements running past the usual line width. A formatter check, or the style we want it to enforce, rejects this. Reformat the code to match, with no change in behaviour, so formatting stays consistent and diffs stay clean.

Here the accessors messages() and window() and the setters setMessagePort() and setWindowPort() are each one-line definitions. The setters fall back to the stderr message port and the null window when given nullptr. The test helpers have the same pattern in haveFixture and the RecordingMessages constructor and destructor. Other spots there have a long writeFile write call and a fread loop that sits on one line with its body. This probably means the formatter is set to disallow short functions on a single line and to enforce a column limit. The fix is to let the formatter rewrite these spots rather than edit them by hand.

Every change is whitespace only. The fallback expressions, the atomic loads and the order of statements must stay exactly as they are. No new test is needed. The existing tests, including the RecordingMessages install and reset on nullptr, should still pass, and the formatter check should report nothing. Other files in the project probably need the same pass, which still needs a look.